Half-centime amounts above about 2048 francs round the wrong way. -2048.075 should give -2048.08 to the centime and -2048.10 to the five centimes, but the half falls short. Both signs and much larger amounts must round half away from zero, as smaller amounts already do.

The rounding tests already cover small halves, such as -2.5 centimes giving -0.05 and -0.03, and tiny negatives that must never print -0.00. Past 2048 francs, though, a half-centime stored in binary lies further from the exact half than the tolerance allows. -2048.075 times 100 is -204807.49999999997. The comparison probably adds a fixed hundred-billionth of a step, and that no longer reaches the half, so the amount rounds toward zero. The rounding code still needs a look, but the margin has to grow with the size of the amount rather than stay fixed. It also has to stay small enough that -456.27 still rounds down to -456.25 and -0.004 still gives 0.00.

The tests should cover both signs at 2048.075, and -2048.025 for the five-centime step. They should also cover 123456.785 in both signs, to show the margin keeps pace far beyond the first failing amount. Each row checks both the 0.05 and the 0.01 result.